When a target's folder can't be created, the copy error names the parent folder rather than the target file the user asked for. The error should start with the requested target path so users can tell which of several targets failed.

In kopier_engine's setup loop, each target's parent folder is created with ordner_anlegen before the target is opened. If that fails, the error text is built by fehler_text from ziel.parent_path(). Every other setup or copy error seems to name the file concerned, so with several targets a message naming only an intermediate directory is ambiguous. The fix is to pass ziel itself to fehler_text. I keep the underlying error code, so the reason still shows. I don't name the folder that failed, since the target path contains it anyway.

The test puts a plain file "blocker" where a folder is expected. It then copies to two targets, "a" and "blocker/sub/q". It should pin that the error starts with the target's full path followed by ": ". It should also check that "a", created earlier in setup, is left empty, because the source is never read once setup fails.